The batch calculator can only run calculate and rate modes today. It has no way to judge test readings against a design (acceptance), to fit the tower characteristic to a file of rows, or to run fans to a setpoint. A mode that answers for all its rows together, such as a fit, has nowhere to write its result at the end of a run. A run also keeps reading and calculating rows after its output has stopped taking writes, so that work is lost. Users want these modes in the batch tool, and want a run to stop once its output has failed.

Right now the batch mode interface is small. It declares its columns as a span of ColumnSpec, names its own output columns, starts output, calculates one row at a time, and writes a totals row when asked. BatchSettings holds the raw, check, sweeps, tower and totals options, a trace sink and the unit system. Only MakeCalculateMode and MakeRateMode are declared. There is no setting for acceptance, fitting, the leaving-air rule or fan control, and nothing tells a mode that the rows are done.

I need to add three things to this header. The first is the settings the new modes read. Those are an optional DesignBasis for acceptance, a fit flag, a LeavingAirRule that defaults to kWindow, and an optional FanControl that is set when --setpoint is given. They need acceptance.h and fan_control.h. The second is a virtual Finish() with an empty default, called once every row is read and the totals are written. A fit needs all the rows before it can answer, and WriteTotals is the wrong hook for that because it belongs to --totals. Flush in the batch calculator seems the right place to call Finish, after StartOutput and before the CSV flush, so modes that ignore it are unaffected. The third is factory declarations for the acceptance, fit and fan modes. I am also renaming ColumnSpec to ColumnDefinition so it reads alongside InputDefinition and ResultDefinition. That means every mode's column table and DesignColumns() changes with it, and so do the example comment at the top of this header and the test table.

For lost output I want the writer itself to report failure, not the modes. CheckedOutput already records errno, so a Failed() accessor is cheap. I pass it into the settings as a std::function<bool()> named outputLost. The OutputLost() helper treats an unset function as "not lost", which keeps existing callers and tests working without change. The row loop returns early when output is lost, and the sweep leaf skips WriteDesign. Sweeps matter here because one row can fan out into many designs. I considered having modes inspect the writer directly, but the settings already travel to every mode, so a predicate there is the least coupling.

There are edge cases to handle. Under --acceptance, --defaults becomes the design and the rows come from the files, so the defaults path must not run. An acceptance basis that fails to build should report an input problem before any output. The exact leaving-air rule can produce rows without water or fan figures, so the notes column must appear in that case. FanControl takes its mode from --fan when it is given and otherwise uses its own defaults, with the setpoint always overwritten.

Tests should cover a few things. Finish must run exactly once, after the totals. A mode that does not override Finish must produce unchanged output. An outputLost that turns true partway through must stop further rows and swept designs. An unset outputLost must never stop a run. The renamed column tables must still parse headers and defaults exactly as before.